The shared number-text and translated-text helpers, along with the board, link and parameter types, now live in a `core` namespace. This verification dialog still reaches `numtext` and `trtext` by their bare names, so it no longer builds. It should compile against the namespaced library and behave exactly as before.

The verification dialog formats readings with numtext::formatPattern using the "0.000" pattern. It parses the operator's reference entry with numtext::parseNumber and joins the verdict lines with trtext::Translated::join. Those bare names resolve only while the helpers sit outside any namespace. They are moving into `core`, and the model's Verification code, the CLI prompts and Connection are all being requalified the same way. So this file breaks at exactly those three call sites.

I could add a using-declaration or a namespace alias at the top of the file. I would rather write core:: explicitly at each call, as the other files do, so the codebase reads one way and nothing leaks across the unit. Behaviour must not move at all. The "0.000" pattern, the parse, the std::isfinite check and the empty joiner all stay as they are. Any other file still using the bare names probably needs the same treatment and still needs a look. A test should confirm that the dialog builds, that it rejects an invalid reference, and that it renders the verdict text unchanged.